The MMC3-family loader reads the NES 2.0 submapper nibble in byte 8 too loosely. Mapper 4's submapper codes seem to reach derivatives like mappers 118 and 189, and a code we do not model (mapper 4 submapper 3) is accepted as if it were ordinary MMC3. Each mapper should honour only its own defined submappers, so that such cartridges do not run with the wrong IRQ behaviour.

Today `CounterRevisionAndAddressWatch` checks that mapper 4 with submapper 3 (byte8 0x30) still raises interrupts, that mapper 118 with byte8 0x40 does, and that mapper 189 with byte8 0x10 does. Those rows only pass if the submapper nibble is ignored or loosely honoured. For mapper 4, submapper 3 is a different board revision that we do not emulate. For 118 and 189, those nibbles are mapper-4 meanings that do not belong to them. I am tightening the loader so each mapper checks its own submapper set. Unsupported or foreign values probably get rejected at load, not quietly run as plain MMC3.

So the table changes. I drop the mapper 4 / 0x30 row, because that image should no longer load as a working MMC3. The 118 and 189 rows move to byte8 0x00 and should still raise interrupts. The mapper 4 rows for iNES 1.0 with 0x40, and NES 2.0 with 0x00, 0x10 and 0x40, keep their expectations. I should also add a separate check that a bad submapper is refused, but only once I confirm how the loader reports that.